The `summary` command prints a chart's table but says nothing about the cases it leaves out for missing values, while the drawn chart does report them. Users get a silently smaller count. `summary` should report the same note the chart gives, on stderr.

Today `summary` writes the chart's table to stdout and nothing to stderr, even when cases are left out for missing values. The chart drawing already reports those cases, so the two paths disagree. Most likely `summary` computes the same table but skips the step that reports exclusions. I want it to reuse the note the drawing produces rather than write its own wording, so both keep the same text and counts. The note should go on stderr so the CSV on stdout stays machine-readable.

The test runs `summary` with a bar chart over region, gender and income. It checks that stdout is unchanged and that stderr holds exactly "note: 2 of 7 cases are left out for missing values (1 in income, 1 in gender)\n", which pins the total and the per-variable breakdown. The second `summary` run in the same test still needs a look to see what stderr it should expect. Separately, numeric category labels are being made to drop the exponent for values from 0.00001 to 10^16.